Today the client refuses to run at all when neither HOME nor XDG_STATE_HOME is set and --log-dir is not given. It should still work then, keeping its logs somewhere private that is removed at exit, and it should say so once on stderr. Stopping the client with a signal should not leave that directory or a half-written log behind. --show-logs should print only the records this command wrote, and name the other log files instead of dumping old ones. There is also no `voicectl --version`, and there should be one.

Right now `Client` picks the log directory from --log-dir or `DefaultLogDir()`. If both are empty, it fails with "no place for the logs". Otherwise it builds a `LogPlace`, calls `Enter(logDir)` in a scope around `RunCommand`, and afterwards calls `ShowLogs` on the absolute path. The demo's comment explains why: the library writes its logs relative to the working directory, so `Enter` must place the process so those writes land in the chosen folder. That ties log placement to process state. It also leaves no good answer for the case with no HOME, and nothing cleans up if the process is killed partway through.

The library can now be told where to write with `voicecontrol::SetLogDirectory`, and it can stop logging with `DisableLogs`. So I will drop `Enter` and gather the choice into one helper, `PlaceLogs`. It uses --log-dir if given, else the state directory. If that is empty too, it asks `LogPlace` for a private temporary directory and prints one stderr line naming it and saying it is removed at exit. Then it hands the directory to the library. I keep failures distinct. If no directory can be made, the helper prints the error from `LogPlace`. If the library rejects the directory, it says the library cannot write there. Either way the client exits with `kExitError`. The footer from `LogHelp` must stop saying "nowhere". It should describe the temporary-directory fallback and add a line about what --show-logs now prints.

Stopping is the delicate part. I install `CleanUpOnStopSignal` before `PlaceLogs` and before any library call. The reason is that the library starts threads, and signal handling has to be in place before they exist. The cleanup first calls `DisableLogs()`, which waits for any record being written, and only then calls `logPlace.Clean()`. That order keeps a writer from recreating files in a directory being removed. The `LogPlace` must be declared before the guard so it outlives the handler's use of it. The demo gets the same treatment. It switches to a private directory per run instead of a fixed shared temp folder, and calls `DisableLogs` after the server stops so nothing is written during removal.

For --show-logs, the files hold the last request and answer. So a command that writes nothing would still show an older command's records as if they were its own. I read the records before `RunCommand` and give that snapshot to `ShowLogs`. It can then print only what changed and name the rest. I take the snapshot only when --show-logs is set, so normal runs pay nothing.

For --version I use CLI11's `set_version_flag` with "voicectl " plus `vc_version()`. That throws `CallForVersion`, so it needs its own catch returning `app.exit(e)`, next to the help cases. Otherwise the generic `ParseError` branch would treat it as a bad command line. The usage comment at the top gains the new form.

Tests should cover these cases:
- A run with HOME and XDG_STATE_HOME removed from the environment succeeds, names a directory on stderr, and that directory is gone afterwards.
- A client stopped by a signal mid-command leaves no private directory behind.
- --show-logs after a previous command shows only fresh records.
- `--version` prints the version and exits 0.